When metadata is carried over to a WebP output, the colour profile ends up in a chunk that WebP decoders do not recognise. They then reject or misread the file, so a converted WebP can be broken or lose its colour management. WebP outputs should get their EXIF, XMP and ICC profile written in the standard chunk layout, so that ordinary decoders open them and honour the profile. Everything should continue to work as it does now for other output formats. Any IPTC carried for a WebP has to be dropped, because WebP has no place for it.

Today WriteCarried opens every output through OpenPhoto and hands Exiv2 the carried exif, and probably the xmp, icc and iptc as well. Exiv2 then serialises the file itself. For JPEG, TIFF and the other formats that path is fine. For WebP, Exiv2 0.27 writes the colour profile under a wrong chunk name, and decoders refuse the result. The fault sits in the library's WebP writer, so no change to the Carried data can fix it. The file has to be written without Exiv2's WebP code.

libwebp already ships a muxer that understands the RIFF container. It knows the canonical EXIF, XMP and ICCP fourccs and fixes up the VP8X flags and sizes when it reassembles the file. My plan is to branch early in WriteCarried when Exiv2::ImageFactory::getType reports webp. The new path reads the whole output file into memory and builds a WebPMux from it with copy_data set to 0. That is fine because the byte vector outlives the mux. It then sets the three chunks and calls WebPMuxAssemble, then truncates the file and writes the assembled bytes. I could instead patch the chunk bytes after Exiv2 writes them. That means hand-rolled RIFF and VP8X flag handling, which the muxer already does correctly.

Exiv2 still has to encode the payloads. I'll use ExifParser::encode with littleEndian to get a TIFF-structured EXIF blob, and XmpParser::encode to get the packet, throwing if that encode returns nonzero. An empty exif, xmp or icc must delete the matching chunk rather than write a zero-length one, so the helper calls WebPMuxDeleteChunk when the size is zero. WEBP_MUX_NOT_FOUND has to count as success there, since the chunk may never have existed. The icc size is a long in DataBuf, so I clamp it at zero before converting to size_t. Ownership needs care on both sides. A unique_ptr with WebPMuxDelete owns the mux so it is freed whenever an exception is thrown. WebPDataClear is called on the assembled buffer before the write-failure check. A read error is detected as fail without eof, and a write error after close.

IPTC is silently left out for WebP, because the container has no place for it. The new code needs webp/mux.h and memory included. The build probably needs to link libwebpmux, which I still have to check in the build files. I also need to check whether any other caller writes WebP through OpenPhoto directly.

Tests should convert to WebP with an embedded ICC profile and check that the file has an ICCP chunk and no misnamed one. They should also check that libwebp decodes the file and that EXIF and XMP read back intact through Exiv2. Another case should pass a source without a profile or XMP and confirm those chunks are absent. A non-WebP output should still carry IPTC, to show the old path is untouched.